In the price list grid, long values such as a ГОСТ/ТУ standard are cut and cannot be read. Users need to widen a column by dragging its border or by double-clicking the border to fit the widest text. A width the user sets should stay after a filter.

The UI tests need a way to drag the mouse like a real user so they can check that a column widens.

The X-level test driver, XUser, can already move the pointer, click, right-click and send wheel notches through XTest. It cannot press the left button, travel, and release. That is the gesture needed to drag a header section border. I add Drag(widget, from, to). It moves to `from` and presses button 1, then moves the pointer in eight even steps to `to` in global coordinates before releasing. One jump would risk QHeaderView never seeing a motion with the button down, so it would not start a resize. Each step calls XSync and waits a short settle. There is also a longer settle after the press and after the release, so the press registers before motion and the resize finishes before the test reads the width.

`from` and `to` are both in the widget's coordinates, converted through Global. The header declares it with a one-line comment. The test should drag the steel column's border right, check that the width grew, then apply a filter and check that the width holds.